On FAT volumes, a power cut during track recreation can leave an empty file where the original or its copy was. Flushing a folder writes its entries but not the records of the files those entries name. Flushing a folder should make each renamed file's data durable, so no track is lost.

Right now PosixFileSystem::Flush opens the folder and calls fsync on it. Only when fsync fails with EINVAL, ENOTSUP or ENOSYS does it fall back to syncfs. On FAT, fsync on the folder succeeds, so the fallback never runs. But a file moved into that folder keeps its size and first cluster in its own record until that record is written back. After a crash the synced folder can hold the entry of an empty file. So an fsync that succeeds is not enough on FAT. Trying fsync first and syncfs only on some errors cannot catch this. Fsyncing each moved file would need the caller to know every name. Syncing the whole volume with syncfs every time is simpler and covers every file filesystem, at the cost of more I/O. Any syncfs error is returned as a failure.

The interface comment on Flush has to say that it covers the files the entries name, not only the entries. Recreation should flush between renames. Recovery should treat an empty entry as a remnant and put the whole original or copy back in its place. A test should set up empty entries under a temporary name and under the track name, and check that the folder is restored exactly.